The launcher test in tst_OverlayBus reads small files by hand. For the companion's pid file and for the page the opener writes, it opens a QFile and checks open() inside QVERIFY before reading it. This repeats the file-reading boilerplate the test suite already has a shared way to do. The checks should read these files the same way as the rest of the tests, so they stay short and consistent.

In the Quits branch, the test asserts that companionPid opens read-only, and prefixes the trimmed contents with /proc/ to find the companion's process entry. In the OpensPage branch, it builds a QFile called page from opened, waits with QTRY_VERIFY2 until it exists, asserts that it opens, and checks that the contents end with "/support.html\n". I would replace both with the shared helper TestFiles::readAll, which takes a file name. For the pid file that means passing companionPid.fileName(). The existence wait becomes QFile::exists(opened) inside the same QTRY_VERIFY2, which keeps the error output as its message. I need to confirm that the helper reports a failed open clearly, because the explicit open() check goes away. Otherwise an unreadable file could quietly look like empty contents and only surface later as a confusing mismatch.

The rest of each branch keeps its checks: waiting for byHand to finish, its exit status and code, the /proc entry being gone, the overlay not being viewable, and byHand still running. A separate test, tst_DisplayPlatform, also drops one of its WAYLAND_SOCKET checks, but that is independent of this one.